This test file relies on other headers to bring in several Qt classes it uses, such as QEvent, QString, QPoint, QPointF, QRect, QTextFragment and QWidget. It should include every header it uses directly, so that it does not break when another include changes and so that include-checking tools stay quiet.

Today this test file includes QApplication, QTextBrowser, QMouseEvent, QTextDocument and others. It gets QEvent, QLatin1Char, QPoint, QPointF, QRect, QString, QTextFragment and QWidget only because those headers happen to pull them in. That works, but it is fragile. A Qt upgrade or a trimmed include elsewhere could break the build, and an include-what-you-use check flags each of these. The same tidy-up is going through the other GUI test files, so this one should match them.

The fix is to add the missing includes in alphabetical order within the existing Qt block, so the list stays sorted. I am not changing any test logic. Before adding each header, I should check that the file really uses that type, so I do not add headers it doesn't need. I also need to check whether any standard-library headers are missing, as they are in the sibling files. There is no new behaviour to test; the check is that the file still compiles and its tests still pass unchanged.